Today the demo server keeps Apple Health uploads inside its JSON state file. On every start it reads all of them back, which gets slow and heavy as uploads pile up. Uploads should live in their own database beside the state file. A damaged database must stop the start with a clear German error and must never be overwritten.

Today DemoBackend reads the state file and hands out measurements() as one vector of seeded plus uploaded values, oldest first. A large upload history therefore costs a full read on every start and a full walk on every query. I want the uploads in SQLite at "<name>.uploads.sqlite" beside the state file, indexed per metric and time, so that a start only opens the file. The backend then exposes an UploadStore and a DemoMeasurements view instead of the vector. Uploaded workouts from the list come back without tracks, and a separate lookup by id returns a workout with its track. Uploads that an older state file still holds move into the database.

The risky case is a file at that path that is not a database. Quietly recreating it would destroy data. The store should throw std::runtime_error with a German message and leave the file alone. The test writes junk bytes to the file and expects construction to fail with a message starting "Die Upload-Datenbank". It then checks that the file's bytes are unchanged.